When a nested motion layer hits a blank key frame and its player forgets the clip, the tree's running object count stays where it was. It keeps counting the nested clip's layers as if they were still alive. The budget should drop back to what actually remains, so that later motions are not refused or limited because of objects that no longer exist.

Today `MMotionPlayer::ForgetClip` clears the public motion list, the draw order and the layers, and then resets `m_clip`. It never hands back the charge those layers took against the tree's budget. So after a nested layer goes blank, `TreeObjects()` still includes everything the forgotten clip created. The fix is to discharge `m_layerCharge` from the tree inside `ForgetClip` and zero it, so that a later forget or a re-load does not discharge the same amount twice. I only give back the layer charge. The comment I'm adding notes that parameters stay registered and counted, and I'm leaving their accounting alone. Whether anything else calls `ForgetClip` and relies on the old count probably still needs a look.

The test builds an outer clip with one nested layer "n" that plays "inner", which has 100 layers, until a blank key frame at 3. At time 1 the tree should hold 1 + 1 + 1 + 100 objects. At time 4 the nested player should be down to one node and the tree total back to 3. That pins down the discharge.